Behind HID reports, a device frame whose header claims more bytes than it really has can cost the whole session. The false frame swallows every later message until the claimed bytes arrive or the device goes quiet. A device that keeps resending never lets it go quiet, so a read can fail even though the right answer arrived. The transport already keeps the device's messages apart, so a lying length there should cost only its own message. The device's next resend should be taken as the answer, with byte-stream behaviour unchanged. The long rationale on the stale-frame timeout should move into project documentation.

Today the receiver treats the HID transport like a byte stream. The comment on NETCOM_LINK_STALE_FRAME_MS records what that costs. A false frame swallows what follows until its claimed bytes have come and its checksum fails, or until nothing has come for 3000 ms. Each copy of a resend arrives padded to a 63-byte report, so four copies fill a claim of 255. Resends never fill a claim of 65535, and they keep bytes coming, so the frame never goes stale. The read then fails as on a lost reply. That is why the hostile-link case "long form 65535, then resends" expects failure behind HID.

The cause is that the link throws away information the transport has. Each read over HID is one message of at most 4096 bytes. A message shorter than the full size the report layout allows is the end of whatever the device sent. So I will tell the receiver, once at identification, that its reads are messages and which size counts as full. A frame still open when a message that is not full ends is no frame. A frame longer than a message can still span full messages. The comment already explains why I don't end a frame where a resend's sync byte appears inside it: an honest frame with repeated content would be split. It also explains why I don't cut by time alone: an honest frame would be cut while the host reads late. Message boundaries avoid both problems, because the device itself marks them. For this the session must hand over the HID report layout even when it attaches to existing descriptors. Closing an attached transport must clear that layout. A static assertion should tie NETCOM_LINK_MESSAGE_MAX to the HID message maximum.

The timeout itself stays at 3000 ms. It still covers the honest worst case: a 2 s block erase plus a poll, 2.3 s, with room left for a late reader. Over a byte stream nothing changes, and the checksum and the timeout remain the only ends of a false frame. The new short comment says this, including that a short lie ending right before a whole frame inside its data still leaves that frame to be taken. The long reasoning moves to docs/link-frames.md, and the comment points there.

For edge cases, I have to watch a message of exactly the full size, which continues the frame. I also have to drop any following full messages, up to the next one that is not full, when a lie is cut. Tests should flip the 65535 case to succeed behind HID. A new HID-only test should nest a whole "EVIL" data transfer in a reply's data. The lie in it either ends right before the inner sync byte or overclaims. The test should check that the answer comes from the resend, in its own message, within the request's bound.